The spending-wealth calculator can show a solved rate of return or rate of increase with the wrong last digit. A 5-year plan with $100,000, 7% and $100 a month has a true rate of about −54.975%, yet the line can read −54.97% instead of −54.98%. The accumulating calculator has the same fault (25.58% where 25.57% is right). The trouble shows up on plans whose Newton iteration runs long, never settles, or takes a first step below −100% or into overflow. The shown rate should always match the correct answer to two decimals, and tests should hold that in place.

When the spending plan is solved for its return or its growth, the result comes from a Newton iteration on the monthly rate, with bisection behind it. The existing test, SolvedRatesMeetTheTargetAsBisectionDoes, only checks that the answer meets the target roughly and lies near the bisection root within 1e-3 in log terms. That is too loose to catch an error in the second decimal of a percentage. The bad digit probably comes from the iteration giving up or being cut short, perhaps after a fixed step count near 30. It is most likely on plans that need many steps, or where the first step leaves the domain. I still need to confirm exactly where the solver stops before I change it.

The rule I want the tests to enforce is simple. If the Newton iteration settles, the plan's answer is the value it settled on, and that value must meet the target within the tolerance band. If it never settles, the answer is the bisection root. Both wealth calculators need the same check, so it belongs in a shared header, tests/calculators/planning/rate_solve_checks.h, with expectIterateOrRoot, planIteration, Iteration and the seeded-plan driver. Each plan's test file then supplies only the function the iteration works on.

For spending, spendingIteration gives planIteration the wealth needed, X times the sum of q to the i with q = (1+g)/(1+r), together with its derivative in whichever monthly rate is unknown. I write both sums out term by term rather than reuse closedFactor, so the reference does not share a closed form with the code under test. The tolerance is 0.0001 here, where saving uses 0.001. solvedRate solves through `solved`, runs the reference iteration, and asks expectIterateOrRoot to accept either the iterate or the bisection root. It checks this against x times closedFactor evaluated at the answer. It returns the answer and the step count so each test can check how hard its case was.

The fixed cases are chosen so every one needs more than 30 steps or never settles; the test asserts steps > 30 or steps < 0 so a case cannot quietly become easy. They include the 43-step plan whose iterate is −54.97553 and root −54.97546. There is a 68-step plan whose iterate sits inside the band away from the root, and there are runs of 591 and 643 steps. One plan's first step falls below −100%, and another's first step overflows. The growth side is covered as well as the return side. Each case also pins the two-decimal value through cents, which catches the visible fault directly.

I also want a broad sweep. The seeded test builds each target from a chosen rate with closedFactor, rounds the wealth to three digits, and runs it through solvedRate. The returned step count lets the shared driver cover plans from a few Newton steps up to several hundred.

Beyond the spending file, the accumulating tests get the same pair of tests with savingIteration, whose sum is over (1+r)^k (1+g)^(N−k). Each window test gains a check that the blue solved line reads −54.98% and 25.57% on the two known cases. The accumulating benchmark gains a 1,000-year plan of roughly 640 Newton steps, so a fix that lets the iteration run longer shows any cost in press time.